When I add a channel to one of my lists, the guide does not show its programme, even though the guide source carries it. A guide only keeps the programmes of the channels I had when it was last read, so a newly added channel stays blank until that address happens to be read again on its own schedule. I want the guides read again after I change my channels, but only when there is a channel the last read did not look for. Edits often come in bursts, and a read is expensive, so this should wait until the changes have settled.

Today `readNext` takes a snapshot from the channel source and turns it into a `GuideWanted` set on the worker. `GuideReader::read` then keeps only the programmes of those keys, and the good result is stored in the cache. The wanted set is dropped once the read is done. Nothing reacts when the user edits a list. `m_timerCheck` only looks at whether an address is due, so a channel added after a read has no programme until that address's next read. The cause is that the service never learns the channel set changed, and it has nothing to compare the new set against.

So I keep the keys of the last good read. That set can reach half a million keys, and copying or freeing it on the GUI thread would stall the UI. I put it in a small `WorkerState` behind a `shared_ptr`, and only jobs on `m_pool` touch it. In `readNext`, after a successful read, the wanted set moves into that state instead of being discarded, which is why it stops being const. At `start()` I queue a job that records the current wanted set. The guides loaded from the cache were read for the channels there are now, on the view that a change made since would have had them read again.

The trigger is a new public slot, `channelsChanged`. It restarts a single-shot timer of 10 s, so a burst of edits leads to one check. When the timer fires, `checkChannels` does nothing if the service is not started or `m_store` has no addresses. Otherwise it runs the comparison on the worker and returns true as soon as a current key is missing from the last read. Removed channels are not a reason to read again: extra programmes do no harm. If a check is still running, I restart the timer rather than queue a second one. `onChannelsChecked` ignores a cancelled or unfinished future and, on true, calls `readNow` for every address.

The pool has one thread, so ordering comes for free. A check queued after reads compares against what the last of those reads recorded. The reads it triggers then record the new set for the next check. This is simpler than tracking per-address wanted sets or diffing on the GUI thread. The cost is that every address is re-read, even if only some guides carry the new channel. A failed read leaves the previous set in place, so a later check will still see the gap.

Elsewhere, `CDlgVideoList` needs a `channelsSaved` signal, emitted at the end of `saveChannelLists` after `g_pSettings->save()`. `MainWindow` connects it to `channelsChanged`. The header comment says the Newly list of the service also counts as the user's channels. Whether updates to that list pass through `saveChannelLists` still needs a look, or they would not trigger a check.

For the test, I extend `listShowsProgramme`. After the existing checks, I add a channel with key "u3", "CH2", through `dlg.addChannel` and assert its row has no now/next yet. Then I call `checkChannels` directly, skipping the 10 s timer, and wait for the changed signal. Finally I verify the row shows `GuideGen::title(2, 6)`. That pins both that a missing key is detected against the remembered set and that the re-read picks the new channel up.